Lenient reading of chat text has to be a per-format choice that a user can turn on or off from the command line. Today the `format` command cannot set it, and the format listing does not say whether a format reads leniently. The listing should carry a 宽松识别 column showing 是 or 否. There should also be a way to switch it, for example `format lenient 斜杠 on`. Without this, users cannot see or keep the setting per format.

At present `format add` prints a table with four columns: 格式名称, 间隔符, 结束符 and 格式举例. Nothing in that output or in the other `format` subcommands shows or changes whether a format's text is read leniently. Other work adds a lenient reading to parsing and posting, and the chat dialog keeps that choice with the format. So the CLI needs to show it and set it as well. I'll add a fifth column, 宽松识别, to every format listing. A newly added format shows 否, which matches the dialog's default of off. I'll also add a `format lenient <name> on|off` subcommand that stores the flag and then reprints the table, now with 是.

The edge cases follow the exit codes the command already uses. An argument other than on or off, such as "yes", is a usage error and should exit with code 2. An unknown format name exits with 1, the same as other lookup failures like adding a duplicate name. The test should pin down several things: the exact new header, the 否/是 values, both error codes, and that the duplicate-add check still returns 1. The list and edit output probably share one printer, so their expected text in the other tests will need the extra column too. I still need to look at that.